Several test sources each define their own file-local helpers under the same generic names, such as a `pi` constant here and `rate` elsewhere. When those sources are compiled together in one translation unit, the definitions clash and the test build fails. Each file's helpers need names that cannot collide.

This biquad test declares `constexpr double pi` inside an anonymous namespace. It uses that constant in `measuredGainDb` to build the phase of the sine it feeds through the filter. An anonymous namespace only keeps names private to a translation unit. If several test files are merged into one unit, they share a single unnamed namespace, so two file-scope `pi` or `rate` definitions become a redefinition error. The reverb and engine-impulse tests probably hit the same problem with `rate`, `blockSize`, `firstNonZero` and similar helpers.

I could wrap each file in its own named namespace, or switch to `M_PI` as the reverb test already does. However, `M_PI` is not portable everywhere, and a file-specific prefix is the smallest change, so I rename the constant to `biquadPi`. I have to catch every use of it in this file, not just the phase line, or the build breaks. Behaviour is unchanged: the value and the gain measurement stay identical. The useful check is that the suite still builds and passes, including when the test files are combined into one translation unit.